The list of the 25 library operations is written out by hand in several places: the library binding, the trace shim, the simulator's name table and the line protocol's operation enum. The line protocol also lists the test interface calls separately and works out answer sizes in its own code, away from the operations' parameters. Nothing stops these copies from drifting apart. I want one description of every operation and its parameters that all of them follow, with the wire numbering unchanged: operations 1 to 25, the test interface from 64.

Today this header declares `Op` by spelling out all 25 operations from `SetPCName = 1` to `W_ReceiveEntry`. It then spells out the test calls from `Sim_Reset = 64` to `Sim_SetPace`. `longestAnswer(Op)` is only declared here and defined out of line, so the bytes each answer may carry are probably kept in a separate per-operation table. The binding and the trace shim each carry a private X-macro of the same 25 names, and the simulator keeps a string array of them. That makes four copies of one fact. The answer-size logic is a fifth copy of what each operation's parameters look like.

I'm moving the shared list into link/KestComOperations.h as `KESTCOM_OPERATIONS(X)`, with `X(name, shape)`. The shape is a string of parameter letters. Here the enum comes from expanding that list after `None = 0`, so `SetPCName` stays at 1. A placeholder at 63 makes the test calls start at 64. I'm not keeping a hand-numbered enum next to the macro, because that is exactly the drift I'm removing. Two static_asserts guard the layout. `kLastLineOp` must equal `KESTCOM_OPERATION_COUNT`, and `Sim_Reset` must be 64. If the shared list ever changes so that `W_ReceiveEntry` is no longer its last entry, the build fails here instead of the wire numbers moving silently.

The test interface gets the same treatment in two local lists: the engine's calls, then the two the terminal program answers itself. It also needs shape letters of its own for clock counts, texts written back with their room, entries, and runs of six or nine numbers. I document those letters in the comment beside the lists. A text read back is capped, so I give that cap a name, 4096 bytes, rather than leaving a bare number in the codec. A constexpr table indexed by operation number collects every shape and leaves the gap between 26 and 63 empty. `ShapeOf` returns an empty view for anything `isKnownOperation` rejects, so an out-of-range byte can never index the table.

With shapes available, `longestAnswer` becomes constexpr. It is `kAnswerOverhead` plus the bytes the shape writes back: ten for a name (nine bytes and its zero), four for a 'p', one for a 'b', nothing for the rest. That count only applies to a non-zero result, which is the longest case and so the right one for the library's deadline. Test-interface shapes also pass through this sum, but their answers are not paced, so letters such as 'x' or 'e' not counting here does no harm. I'll say so in the comment.

Other things move with it. The binding and trace macros take the extra `shape` argument. The trace shim asserts `OP_COUNT` against the shared count, and the binding asserts one pointer per operation. The simulator builds its name array from the macro. `significantName` leaves this header; the simulator now calls a shared `SignificantName` and drops its own copy and `copyOut`, so any remaining callers of the old name need a look. `LineClient` is probably moving to an operation codec that encodes requests from these shapes, so `setPcName` and the answer buffering change there too. The old out-of-line `longestAnswer` definition must go, or it will clash with the inline one.

A test should pin down the numbering: `SetPCName` is 1, `W_ReceiveEntry` is 25, `Sim_Reset` is 64 and `Sim_SetPace` is last. It should also check that `longestAnswer` gives, for each of the 25, the same value the old table gave. That check could be a static_assert over a few known operations. Finally, `ShapeOf` should return empty for 0, for values in the gap and for values above `kLastSimOp`.